When Vestrel ends without a proper shutdown, the unsaved changes to the open drawing are lost. Users want a "Wiederherstellen..." entry in the Datei menu. It should offer, one at a time, the drawings that such sessions left behind, so that the work can be brought back.

The command table in this file builds the Datei menu. Its entries include Speichern, Speichern unter, Drucken and Seite einrichten, and none of them brings back a drawing after an abnormal end. The editor's header is gaining a record of unsaved changes and a handler, Wiederherstellen2Click, for an explicit "Wiederherstellen..." command. That handler needs a menu entry to be reachable. I add it right after "Speichernunter1", because it is a file-level action. It gets only a menu item and a handler, with no toolbar button, icon or shortcut, since it is rarely used. The name "Wiederherstellen2" is unusual; probably "Wiederherstellen1" is already taken elsewhere, but that still needs checking.

Edge cases belong to the handler, not this table. When no records exist, the new message "Es gibt keine Zeichnung zum Wiederherstellen." should appear. When the source file has changed, a message covers that case too. A test should check that the Datei menu has the entry in this position and that it calls Wiederherstellen2Click.